The Node.js comparison rows in our benchmark suite report only wall-clock time per run. That hides how much processor time Node really spends. V8 does garbage collection and other work on helper threads, so one figure can look competitive while the machine burns more CPU than wall time suggests. We want each Node row (the symbol-list parse with reading, the parse-only variant, and the small ticker message) to also show Node's processor time per run across all of its threads. Large-document rows should show it in milliseconds and the ticker row in microseconds, so the comparison with our native parser is honest.

Right now an embedded JavaScript script runs under Node. For three workloads it times runs with `process.hrtime.bigint()`: reading the large symbol list after `JSON.parse`, parsing the large document alone, and parsing the small ticker message 10000 times. It prints one JSON object holding `largeNs`, `largeParseNs` and `smallNs`. `NodeFigures` parses that output into a map once and caches it. `ReportNode` looks up one key, skips with "node did not run" if the key is missing or not positive, and otherwise feeds the value to `SetIterationTime` as manual time. The only thing a reader ever sees is wall time.

Wall time is not the whole cost for Node. V8 hands marking, sweeping and compilation to background threads, so a run can finish quickly in wall time while using more than one core. The native rows are single-threaded work, so comparing only wall time flatters Node in a way that isn't fair. The fix is to report Node's processor time next to the wall time.

On the JavaScript side I'll take `process.cpuUsage()` right after the start timestamp and pass that snapshot back to `process.cpuUsage` after the loop, which gives the delta. Its user plus system microseconds, times 1000 and divided by `runs`, gives nanoseconds per run. That keeps it in the same unit as the wall figure. `process.cpuUsage` counts the whole process, which is what I want here, since the helper threads are the point. `time` will return a pair, and the script will print three more keys with a `CpuNs` suffix.

On the C++ side I'll pull all six keys into the map. The obvious shortcut would be to add three more benchmark rows for the CPU figures. That would split one measurement across two rows and make the table harder to read. A user counter on the existing row keeps wall and CPU together. So `ReportNode` will take a base name, look up `name + "Ns"` and `name + "CpuNs"`, and set a counter. The unit has to fit the row: the two large rows use kMillisecond and the ticker uses kMicrosecond. I'll pass a scale of 1e6 or 1e3 and name the counter `cpu_ms` or `cpu_us` to match. Keying the name off `cpuScale == 1e6` is a bit crude, but with only two callers it's clear enough.

For edge cases, I'll still skip when the wall figure is missing or not positive. I'll also skip when the CPU key is absent, for example if the script output is stale or malformed. I won't demand a positive CPU value. Coarse CPU accounting could report zero for a very fast loop, and zero is still a real reading, not a failure. The warm-up stays outside both measured windows. The sink check still runs after the CPU delta is taken, so it doesn't add to the figure. Depending on how `GetPropertyNumber` handles a missing property, an absent key may show up as zero rather than as a missing map entry. That's worth a look, because it would decide whether the new guard ever fires.

For a check, the Node rows should show a `cpu_ms` counter on both large rows and `cpu_us` on the ticker. The numbers should be roughly the same size as the wall times, usually a bit higher because of the GC threads. If Node is absent, all three rows should still skip cleanly with "node did not run".